Today the superposition tool can pair the atoms of two molecules only by atom name, by map number or by element, and always uses every atom. That falls short for proteins and nucleic acids. Same-named atoms repeat in every residue, and there is no way to match residues across chains that are numbered differently. Users want to pair by residue identity and by a sequence alignment of chains, and to restrict pairing and the fit to chosen atoms with -s, -sr and -sc.

The current "ambiguous" warning is also too loose. It should instead flag name or number pairings that really cannot be trusted.

Alternate sites need sensible handling. The exact element search also needs a time bound and should report when it runs out of time.

At present `PairingMode` has three values: `kByName`, `kByMapNumber` and `kByElement`. `pairAtoms` treats every pairable atom as a candidate, meaning non-hydrogen and not `Atom::excluded`, and every key match becomes a pair. Name and map number go through GreedyClique. Element goes through MaxClique over a BitMatrix correspondence graph, bounded only by `searchWorkLimit`. The result's `ambiguous()` fires when atoms were shared and fewer pairs were kept than reference atoms found a partner. For a protein that fires almost always, and it still says nothing useful about whether the name matches mean the same atoms.

For polymers I am adding two modes. `kByResidue` pairs atoms with equal chain, residue number, insertion code, residue name and atom name. `kBySequence` aligns chain sequences and pairs atoms of equal name in residues the alignment pairs. Both give at most one pair per atom, so the greedy search is enough, and only element keeps MaxClique. The cheaper option would be to reuse the name index with a compound key. I decide against it because sequence pairing needs the alignment, and alternate sites need a preference order: the same letter first, then blank. The residue-pairing logic belongs in its own unit, which the pairing source will include. Because these two modes form one pair per atom, the memory check can run after the pairs are formed but before their coordinates are built. I document that in the `pairAtoms` comment.

Selections enter as two `std::vector<bool>` in `PairingOptions`, indexed by atom position, where an empty vector means every atom. The front end gains -s, -sr and -sc, with the single-molecule options taking precedence over -s, and they must also end an -a list. By sequence, non-polymer residues pair only when a selection is given: the k-th selected residue of a name goes with the k-th of the same name. That lets a user pair ligands or waters on purpose without them pairing by accident.

The doubt rule gets rebuilt. I count `repeatedKeys`, meaning names or numbers occurring twice among one molecule's atoms that may pair, counted once across both molecules. I also count `pairsFromRepeats`. Sites of one atom with different alternate letters must not count as a repeat. `doubtful()` applies only to name and map number. It fires if any pair came from repeats, or if fewer than half the partnered reference atoms were kept. A `polymer` flag lets the front end suggest the residue or sequence modes. By element, sites of different alternate letters must not pair either.

The element search gets `searchTimeLimit`, defaulting to `kElementTimeLimit` of 9 seconds, and the time spent building the graph counts toward it. If the graph cannot be made in time, the outcome is `kOverTime`, nothing is kept, and `graphSeconds` carries the projected time. I split `proved` further with a new `settled` flag. `proved` stays false when the limit hits before the set is proved largest. `settled` is false when the limit hits later, while choosing among equal-size sets by RMSD. The front end's warnings need both branches, plus a message for the over-time outcome, which is still to write.

Tests should pin down several things. Residue pairing across renumbered atom order is one. Sequence pairing of chains with different identifiers should record the `ChainMatch` fields. Selections must restrict the pairs. Alternate sites need the same-letter preference and must never cross letters. The doubt counts should cover repeats versus altloc duplicates and the half-kept threshold. `kOverTime` should be forced with a tiny time limit. The test helper needs an altLoc field in `Spec`, and a rotation-and-reorder helper so rigid fits can be checked.